Today the program only divides a GIF that is dragged onto its window. When it is launched with a file on the command line, for example through "Open with" from a file manager, that file is ignored. A GIF named this way should be divided exactly as a dropped one would be.

At the moment main builds the form from the program's folder, shows it and enters the event loop, and it passes argv only to QApplication. The only way to divide a file is the drop handler, Picture1_OLEDragDrop. I want the first argument wrapped as drop data and passed to that same handler. I will queue the call with a zero-delay single-shot timer after show, so it runs once the event loop is up, just as a real drop would. Reusing the handler keeps naming, the work folder and error boxes identical, and there is no second path to maintain. The same edit also makes a system-installed copy keep its work in the user's cache folder, but that belongs to the form-load tests.

In this file I add an end-to-end window test. It copies the executable into a fresh folder, writes a three-frame 8×8 solid GIF, and starts the program with that file's path. The test then waits up to 30 for "opened003.gif" to appear in the copy's "tmp" folder. The third frame file is the one that matters, because it shows the whole GIF was divided and not just started. The test needs the gif writer helpers, and it must first wait for the X server.